The unit-index parser does far more than find video. Besides scanning, it writes to the result store, updates found-byte and found-count counters, sends progress notices and user messages, tracks store failures, and runs the rebuild and grouping passes, all through a shared task context. Because packet decoding is tied to a parser instance, it cannot be reused on its own, and the parser cannot be tested without a full task, store and UI. I want this parser to only scan a device range and report what it finds. Quick and deep scans must give the same results, progress and end sector as now.

Right now UnitIndexParser reaches into m_task for everything. scanQuick works out the end from startOffset plus length, sets StatusCode::ScanStart and calls notify. For each readable unit it sets endSector, currentSector and ScanProgress by hand. When a read fails it posts a hard-coded bad-sector message. In takeIndexHeader, entries are appended to the store, both counters are bumped, and then listAndGroupPass runs, with any failure passed to reportStoreFailure. The loops test both stopRequested() and m_storeFailed. testPacket and nextCandidate sit on the parser, even though they only read the window and the device. The parser also overrides onPacket, onRejected and afterLinearScan just to forward to m_run, and it overrides rebuild so that quick mode does nothing and deep mode runs readIndex, unsortedPass and a WithoutJoinRule grouping pass.

The same pattern appears in the sibling parsers, so I am fixing it in the base class rather than parser by parser. BrandParser will take a decoder and receive a job and a sink when a scan starts. Each parser then talks to narrow helpers: appendRecord, startRun, keepScanning, reportUnreadable, device(), rangeEnd(), job() and sink(). Decoding becomes a const decode on a stateless decoder, reached through a function-local static. That way the packet test can be used and tested without a parser. I thought about keeping testPacket on the parser and only swapping m_task for an interface. That would leave decoding tied to parser state, though, and every parser would still have to forward the run callbacks itself. The base now owns m_run through startRun and resets it at the end of scan, so the explicit m_run.reset() in scanDeep can go.

With this, the rebuild override leaves this file. The quick-mode skip and the choice of the WithoutJoinRule grouping for deep mode are real behaviour. They must be kept wherever the rebuild now happens, probably keyed by brand, and I need to check that before I am done. The same goes for the time convention: the base now gets it from timeConventionFor(job.brand, job.parseMode), and that should still map to this parser's static timeConvention(std::uint8_t).

On details: I am replacing the readAt-then-ok() pattern with readAt's return value, which assumes readAt reports success. When a read fails, the buffer is still zeroed, so a failed read still holds no headers. In takeIndexHeader, entries past m_deviceSize are still skipped and sizes are still clamped. The one-file-per-header listing becomes sink().listArrivalsAsFile(), and store failures from it must now surface through the sink. keepScanning has to cover both the stop request and a store failure, or a failed store would no longer end the loop. The final endSector is still set to end / 512 only when the scan was not stopped, and progress still carries the unit number and sector u / 512.

Other parts move with this. The includes switch to format/utc_time.h. The header must declare UnitIndexDecoder and the decoder accessor, and the constructor must pass the decoder to BrandParser. I also need to check that the base still routes onRejected and afterLinearScan to the run, because those overrides go away here. Task-level code that used to call run() and load() must now own the header writes, the messages and the rebuild.

A test should feed decode a window with and without the packet magic, including one shorter than kPacketHeaderBytes. It should run scanQuick against a fake device and a fake sink, and check one scanStarted, one progress call per readable unit, one reportUnreadable per failed probe, and the final endSector. It should stop partway and check that endSector stays at the last unit. Finally, it should check that deep scans still drop runs shorter than kMinimumRun.